Checking whether a source file still owes pages to the store sometimes misses a match. The store records a file under one normalised name, but the check looks the file up by a different rule. This is most likely when the file no longer exists or its path was spelled another way, for example relative or with `..` segments. The check should recognise a file exactly as storing named it.

Today `OwesStoredPages` compares each `SourceRemoval` path with the raw `sourcePath`, or with its canonical path when that is not empty. The document storer keys files differently. Its private `SourceKey` returns the canonical path, and when the file cannot be resolved it falls back to `QDir::cleanPath` of the absolute path. So if the file is missing, the canonical path is empty and only the raw spelling is compared. A relative or unclean spelling then never matches the cleaned absolute path the store recorded, and the owed pages go unnoticed.

I could copy that fallback into `OwesStoredPages`, but two copies would drift apart again. Instead I'll move `SourceKey` into this file, declare it in the header with a note that it is the store's naming rule, and delete the private copy in the storer so both sides call the same function. The check then compares only against that key. The raw-spelling comparison goes away, which is correct as long as removals are always recorded under the key; I should probably confirm that every writer uses it.

Tests should cover three cases. A missing file queried through a `..` or relative spelling must match a removal recorded under the cleaned absolute path. An existing file reached through a symlink must match its canonical path. An unrelated path must still return false.